Express index pages are laid out as a fixed table. On a narrow screen they do not fit, and thumbnails have no width or height, so the page jumps while images load. I want an opt-in setting in the .cfe that makes index pages reflow to the screen's width. Existing galleries must stay unchanged unless they ask for it.

Today an index thumbnail's img tag carries only src, the srcset and lazy loading from HiDpiAttributes when hi-dpi is on, and a border. An Entry holds thumb_url and double_url but nothing about the thumbnail's pixel size. The reflowing grid needs sizes in two places: each img needs width and height so the browser can reserve its space before loading, and the grid picks its column width from the widest thumbnail on the page. So I give Entry a PixelSize thumb_size. FindThumbSizes fills it by reading the JPEG found beside FindDoubles' doubles: the thumb folder, the base name, the express affix and ".jpg".

SizeAttributes follows the shape of HiDpiAttributes. It returns an empty string unless ExpressResponsive is on, so plain table pages keep the same img markup. It also returns nothing when the width is zero. I treat zero as an unread thumbnail, because writing width=0 would hide the image. Probably JpegSize gives a zeroed size when a file is missing. That needs a look, and the grid code also falls back to a 100-pixel thumbnail width when every width is zero. The caller must run FindThumbSizes only for responsive pages, after the thumbnails exist. Tests should check that the attributes appear only when the setting is on and the width is known, and that they go before srcset in the img tag.